The history file keeps events, but there is no record of who acknowledged an alarm or when. Files written by earlier versions have no place to store this, so they must keep working and keep their events once opened. The events list and the CSV export also need each kind shown by a Turkish name and each event shown as one readable line of text. This has to cover the kinds being added: penalty or critical period reports, link lost, and link back.

Right now HistoryDatabase::open creates the tables and applies retention. Its event table holds only an id, time, device, kind, title and body. The Event struct is gaining an id, ackedBy and ackedAtMs, and the store gains an acknowledge call, so the event table needs acked_by and acked_at columns. A new file can probably get them when the table is created, but an existing file won't: CREATE TABLE IF NOT EXISTS leaves an old table alone. So after the usual setup I read PRAGMA table_info(event) and check whether any column is named acked_by. If none is, I add both columns with ALTER TABLE, and opening fails if either statement fails. I check only acked_by because the two columns always arrive together. A half-migrated file is unlikely, and a later mismatch would show up as a failed open rather than silent loss. Rewriting the old file would risk the events it already holds.

For display I need two free functions. eventKindName returns the Turkish label for each kind, including Penalty, LinkLost and LinkUp, and falls back to "Olay N" for any unknown value. eventText builds one line from an event. For an input it is the body. For a message it is the title, with ": " and the body added when the body is not empty. For a period report it is the title and body joined by a dash. For every other kind it is the title. Tabs become " / " and whitespace is simplified, so list rows and CSV cells stay on one line.

The tests should create an old-format table containing one event, open it with HistoryStore, and check that the old event survives. They should also check that an acknowledgement is stored, and that acknowledging the same alarm a second time keeps the first acknowledgement. The CSV test should pin down the kind names and the text in the exported rows.